Frame times from the MDF reader are absolute epoch seconds stored as doubles. Near the present date a double carries only about a quarter of a microsecond of resolution. Sub-millisecond bus timing such as 100 µs offsets is therefore rounded, and times cannot be compared exactly or carried through the TP and mux handlers and the writer without drift. Frame times should instead be exact integer nanoseconds relative to the file start. The file start itself should be an absolute nanosecond count. Converting a recording, reading it back and rewriting it should then keep every timestamp bit for bit.

Today the iterator tests expect each frame's time to be the absolute start in seconds plus the record offset, for example kStart + 1.0, kStart + 100e-6 or kStart + 1e-3 * (i + 1), all as doubles. The recording start already exists as an integer, kStartNs, so the iterator probably turns the nanosecond master time into seconds and adds it to a double start. At a magnitude of 1.6e9 the spacing between doubles is around 2.4e-7 s. The exact-equality checks pass only because the test and the code round the same way, not because the values are right. Any handler that adds or subtracts times can drift.

I want record times as signed 64-bit nanoseconds since the file start, and the file start in cFileInfo_t as an unsigned nanosecond epoch. I could keep doubles and make them relative, which helps precision a lot. But decimal fractions like 0.1 s still would not round-trip, and the writer needs integer master times anyway. Absolute integer nanoseconds per record would also be exact, but then every consumer has to subtract the start, and doubles would creep back in wherever seconds are wanted. Relative, signed integers keep the arithmetic exact and still allow a time before the start. The start is carried once in the file info.

This is not local to the iterator. The writer has to take the start from cFileInfo_t in nanoseconds and record offsets as integers. The pipeline test compares info.StartTime against kStartNs. The TP test has to compare the completing frame's Timestamp through a seconds-to-nanoseconds helper. The benchmark builds its records with an int64 time stepping by 25'000 ns. Test helpers that build frames from seconds probably need to convert once, exactly, and that still needs a look.

The tests should pin exact integers: 1'000'000'000 for a one-second offset, 100'000 for 100 µs, and i+1 milliseconds for the frames that survive torn records. A time that is not a number still becomes the file start, which is now simply 0, with the second frame at 500'000'000. The warning text about records without a valid time stays as it is. The local double kStart in this file goes away entirely.